After a seek, the sound the player delivers does not always match what reading the file straight through gives at the same place. Some decoders keep internal state across a seek. Seeking back to the start can miss a packet that only primes the decoder. In containers that store times in milliseconds, such as ASF and Matroska, the sound can be placed a few samples off. Sound after any seek should be the same samples, at the same place on the time line, as playing from the beginning. Without that, clicks drift and repeated playback differs.

Today `AudioDecoder::Reposition` calls `avcodec_flush_buffers` on the existing codec context, clears the queue, and seeks. When it has to go back to the start, it tries a byte seek if `byteSeek_` is set. If that fails, it seeks backward to the first packet's own timestamp, rebuilt from `firstSample_` and `zeroTime_`, and then falls back to `avformat_seek_file`. In `Append`, the start of a frame is the packet timestamp rescaled from the stream time base to samples, or `queueEnd_` when there is no timestamp.

This goes wrong in three ways. First, a flush does not reset everything: some decoders keep state across it, so the samples after a seek are not what the same packets give after a fresh open. Second, seeking backward to exactly the first timestamp can land past a leading packet that only primes the decoder, and some demuxers do this, so the start sounds different from the first open. Third, when one time base tick is longer than a sample, as with the millisecond ticks of ASF and Matroska, the rescaled start is rounded. After a seek, the sound can then sit a fraction of a millisecond off the grid it had when read straight through.

For the first problem, I move the decoder setup out of `Open` into its own `OpenDecoder` and call it from `Reposition` instead of flushing. That costs a little per seek, but it is the only way to get exactly the post-open behaviour without knowing which decoders misbehave. I build the new context in a local `ff::CodecContextPtr` and move it into `codec_` only after `avcodec_open2` succeeds. If reopening throws during a seek, `codec_` keeps the old context rather than going null. For the start seek, I aim about ten seconds before the first timestamp, so a backward seek has to take the very first packet. I keep the byte seek first, and the exact-timestamp seek and `avformat_seek_file` as fallbacks. The video side's start seek needs the same early target so both streams behave alike.

For the timing, I add `coarseTimes_`, set in `Open` when `time_base.num * rate_` exceeds `time_base.den`. While `syncing_`, with a stamp present, I snap `start` to the nearest multiple of a frame length counted from `firstSample_`. The grid is `codec_->frame_size` when the codec reports one. For WMA v1 and v2, which use one fixed length without reporting it, I use `steadyFrameSamples_`, the length of every frame so far, or -1 once lengths have differed. I only snap frames whose `nb_samples` equals the grid, so a short last frame or a variable-length codec keeps its rounded time. Codecs with neither are left alone.

There are edge cases. `early` can fall below zero or before the stream's start, which a backward seek should tolerate, and the older targets remain as fallbacks if it doesn't. `steadyFrameSamples_` starts at 0 and is never reset by these lines, so whether `Open` should reset it for a reused decoder still needs a look. Snapping happens only while syncing, so steady playback keeps the stamps it gets.

The tests should pin down two things. A seek to a target gives the same samples as reading straight through from the start, within a couple of units. For Matroska, a shift of up to 24 samples either way is allowed, which is half a millisecond at 48 kHz. Clicks in the whole-file read land on whole seconds of the time line, within 4 ms. Since a warming-up decoder may swallow the first click, the test should require the click at one second rather than the one at zero.